In the heat-gain report, the summary table and each room's heat-load sheet work out the same room's load values separately. For the reports tab's mode this repeats the work for every room. The summary and the sheets should print the same values, computed only once per document.

Right now writeRoom in the summary looks up the indoor humidity with SheetIndoorHumidity in mode 'o', then calls ComputeRoomLoadTerms. OtTeploPr does the same for every sheet. Each computation depends only on the catalogue, the project, the room, the humidity from the mode, and the number format. All of these are fixed for one ReportContext. So the two callers duplicate the work, and nothing forces the printed values to agree.

I will give ReportContext a map keyed by room index and mode character. A single accessor will fill it on first use and hand out a reference. Both writeRoom and OtTeploPr will use that accessor. I am keying on mode as well as room because 't' uses 50 % humidity and gives different terms.

If ComputeRoomLoadTerms throws, nothing is stored, so the next request throws again. That matches the current behaviour. References stay valid because std::map does not move its nodes.

A test should check that the summary row and the sheet for the same room in mode 'o' show the same numbers. It should also check that 'o' and 't' results for one room stay separate.